The player state no longer reports progress to the quests directly. It now announces its changes instead, and its fields are grouped: storage and order slots sit under the inventory, reputation under reputation, and so on. The quest tests need to follow both moves. They should also show that buying a store, buying a floor, placing an order with a machine, and receiving an invitation each still count toward the matching quest objective, and only that one. Without such checks, quests could silently stop advancing for these actions.

The quest tests now reach the player's storage through `state->storage` and `state->storageCapacity`. The player state is being regrouped: storage, its capacity, orders and order slots move under `inventory`, reputation under `reputation`, and the boutique name and avatar under `profile`. The reward tests need to follow that. `CompletingPaysTheRewardAndStartsTheGroupsNextQuest` checks that the reward item lands at the back of storage. `WithStorageFullTheItemWaitsAndTheRestIsPaidAtOnce` fills storage to capacity before completing the quest. Both should read and set `state->inventory.storage` and `state->inventory.storageCapacity`. What they assert stays the same.

The bigger shift is how quest progress arrives. `placeOrder` used to call the quest hook itself, recording a tuple of kind 3, the merchandise id and a quantity of 1. It now only announces a money change of kind `OrderPlaced`, carrying a pointer to the ordered merchandise, right after the experience change. The game state's own tests assert that the direct quest call no longer happens. So the quests must now pick up orders from that announcement. Store and floor purchases probably move the same way, and likely invitations too. Nothing in the quest tests checks any of this today. A missed subscription would leave those objectives stuck with no failing test.

I'd rather test this end to end, from the player state's public calls to the objective counters, than stub the announcement. The existing test `APurchaseCountsOnceAsBuyingItsRecord` already works that way. The real risk is in the wiring between state and quests, and a fake announcement would skip exactly that part.

For stores and floors, I set up one quest with two kind-6 objectives, 17 and 25. I buy `stores[1]` and pass it to `purchaseStore`, then buy a floor with `purchaseFloorInStore(1, *state->stores[0])`. After each step I check that only the intended objective moved, once. That pins down which id each purchase maps to and that neither counts against the other. I raise the player to level 60 first, because a level-up from the experience these actions grant could change quest or unlock state and muddy the counts.

For orders, the objectives are kind 3, merchandise 10051 with a target of 2, and 10052. I build a `MerchandiseObject` for 10051 with some `xpAdded` and place it. One unit counts toward 10051 and none toward 10052. The object has to outlive the call, since the announcement carries a pointer to it. A named const local does that, where a temporary might not be safe to point at. I also need to include the merchandise header. For invitations, the objectives are kind 17 with ids 3 and 4. `receivedInvitationWithId(3)` should advance only the first. No level setting seems needed there, though I should check that receiving an invitation grants no experience.

The achievement, game-state and saved-game tests need the same renames, `gameCenter.achievements` among them. The achievements also gain their own store and floor tests against the same announcement. Once the quest tests compile against the new layout, the new cases should fail if any of the four subscriptions is missing or maps to the wrong objective.